The test for the per-record detail texts is harder to read than it needs to be. Every case carries a slot and a decimal separator, yet almost all of them use slot 1 and '.'. The locale-separator case and the "first record shows nothing" case are also checked by the main window's test, so the same behaviour is asserted in two places. I want this test trimmed to what it alone is responsible for: the figures computed against the line before. It must still cover a slot past the loaded records. No behaviour should change.

Right now `FiguresSinceTheLineBefore` builds a `texts` lambda that takes records, a slot and a separator, and passes them straight to `detailTexts(journalOf(records), slot, sep)`. The case table is a five-field tuple of name, reading, price, separator and expected string. Only one row uses ',' with a fractional price of 20.5, and every other row repeats '.'. After the table there are two extra checks. One is slot 0, where a second record exists but the first record gives all-empty texts. The other is slot 1 when only one record is loaded. Those parameters are only there for those two or three checks.

The separator and the slot-0 result are what the main window's test looks at. That test should own them, so I'll keep them there and take them out here. Before I drop them I still need to check that it really asserts both the ',' rendering and the empty slot-0 texts. Otherwise coverage is lost.

I can then fix the lambda to slot 1 and '.', and shrink the tuple to name, reading and expected text. The price goes back to a constant 21, which every remaining row already used. The remaining rows keep their exact expectations: a normal 500 km gap, zero distance giving "—" for consumption, a lower reading giving negative distance and consumption, and an infinite reading giving "—" for distance and "0 л/100км". The check that a slot past the loaded records (only `first` present) gives "||||||" stays, since that is a bounds behaviour of `detailTexts` itself. I'll also update the header comment so it says where the separator and slot-0 coverage now lives. No production code needs to change for this.